ImageButton loads its skin bitmaps by handing the path straight to the picture loader. If a skin folder holds a FIFO or some other non-regular file, or a huge file, the player can hang or take far too much memory. Skin pictures should be read like the other files the player opens: only regular files of bounded size.

Today LoadPicture refuses an empty path and otherwise calls QPixmap::load(path). That opens whatever the name points to. A FIFO blocks the GUI thread until a writer shows up, and nothing caps how much gets read. The same problem is being fixed for the delimited reader and the M3U loader, which now go through lyrics::ReadRegularFile with a size limit. So I'll use that helper here too instead of adding a stat check just for pictures. I'll read the bytes with a 16 MiB cap and pass them to QPixmap::loadFromData. An empty path should probably fail inside the helper, which would make the separate isEmpty check unnecessary. That needs a look.

This also loses the format guess from the file suffix. loadFromData has to sniff the format from content instead, which should be fine for normal skin formats. Tests should check three things. A FIFO or directory path should return false at once. A file over the cap should be refused. A valid bitmap should still load and set the pixmap.